The dev server's learning-portal emulation is incomplete. Only successful poll registrations (894) and poll answers (895) get the portal's 898 confirmation. A refused poll request comes back as a plain failure. The document log (896) gets a plain reply, and 897 is not recognised at all. Nothing counts poll answers either.

The wanted behaviour:
- Every request from 894 to 897 gets exactly one 898, with sub-command 2 and "<request>\x01OK" when accepted, or sub-command 1 and "<request>\x01<reason>" when refused.
- Listed answers are counted per sub-room against the latest registration, and the counts appear on both the lecturer and student result pages.
- A fault switch makes these requests get plain replies with no 898, so clients can be tested when confirmations never arrive.

Right now `handle` sends 894 to 897, and also VOD, to `portalRecord`, except that 897 is not in the switch and falls through to "unknown command". `portalRecord` stores the record. For register and answer it returns a success payload of the command number, a field separator and "OK". After the switch, the fail-reply fault switch can turn a success into `kSubFailure`. Only after that does a special case turn a successful 894 or 895 into an `LLEventAlarm`. So a refused poll reaches the client as a plain failure reply, not as the portal's refusal event. The document log gets an empty plain success, and nothing keeps a count of answers. That is not how the real portal behaves, and clients that wait for the 898 cannot be tested on the refusal path or the no-confirmation path.

I want a single decision point that runs before the generic fault handling, guarded by an `isPortalAnswered(cmd)` covering 894, 895, 896 and 897. `portalReply` then sends exactly one 898. It is refused, with sub-command `kSubPortalRefused` and a reason text, when either the fail-reply switch is set for that command or the stored reply was not a success. Otherwise it sends success with "OK". The payload is always built from the request number, so `portalRecord` no longer needs to return it. VOD stays on the plain path, because it is not in that set.

Folding refusals into the 898 is better than keeping the old order, where the fault switch ran first and the event was only sent on success. That order is exactly what hid refusals. I also prefer it to special-casing each command inside `portalRecord`, which would spread the reply shape across several places.

For counting, `countPoll` runs from `portalRecord`, only for register and answer. It skips anything the fault switch refuses, so a refused poll neither starts nor resets a count. It also skips sessions without a `roomNo`, because the tally is per sub-room and lives under the room number. A new registration should start a fresh count for that room. Only answers the poll accepts should be counted: in the test, after the yes/no poll, "3" and "<b>" must not show up, and raw markup must never reach the HTML. Answers from the lecturer count too.

The plain-reply mode also needs a switch. I will add `setPortalPlainReplies`/`portalPlainReplies` to `KVRDevFaults`, reset it in `clear()`, and apply it from the server options in the `KVRDevServer` constructor. When the switch is on, the request falls through to the ordinary `s->send(cmd, ...)`, and counting still happens because it lives in `portalRecord`.

The test should pin down the following:
- The second registration's 898 carries sub-command 2 and "894\x01OK".
- Four answers each get "895\x01OK".
- Both `enquete_lecture.html` and `enquete_student.html` contain the data-room tally "Y 1 N 1", with no "<b>".
- 896 and 897 get their own 898s.
- A fail-switched registration gets sub-command 1 with "894" and a non-empty reason, and leaves the tally unchanged.
- With plain replies on, an answer gets a plain 895 with sub-command 2 and no 898 within a short timeout, yet the student page now shows "Y 1 N 2".